The static reports thread has no test that an abort reaches a report mail while it is being sent. If the SMTP server accepts the connection and never greets, the thread should be able to break that send right away. The report should then be logged as aborted, and the abort must not carry into the next report, which should still try to connect. Without a test, a regression could leave the reports thread stuck on a dead mail server, or make one abort cancel every later mail.

The reports thread tests already check mail settings before sending and use a test SMTP server. None of them blocks a send and then aborts it. Other tests are moving from "sleep a while, then abort" to aborting through an abort token once the client is known to be blocked. For the reports thread the public entry point is probably AbortSending, and it should end only the mail in flight.

I'll use a scripted server from testServers.h that accepts a connection, calls NotifyTest, and then waits for the close without ever sending the greeting. The client therefore blocks at exactly the stage I want, and the test waits on the notification count rather than on a timer. I'll queue two due reports, R1 and R2, both with SendReport set and a recipient, and point the SMTP host and port at the mute server. Once the first connection is notified, I call AbortSending. R1 should then complete, and the last line of its log should read "1|2|Operation aborted".

Stickiness is the edge case. The socket layer keeps an abort raised until it is reset, so a leaked abort would make R2 fail before it connects. So I require the server to see a second connection, which shows R2's client still dialled out. Then I destroy the thread while R2 is still blocked and check that only one report was marked done. The long RunUntil bounds keep a broken abort from hanging the suite, and the thread's report log goes into the failure messages.